Converted files get a new modification date instead of the source's date, and users who sort or archive by date lose that order. Outputs should keep the original file's date by default, with a way to turn this off. If the date cannot be set, the file should still count as converted, and the result should carry a plain warning saying so.

Today DescribeWarnings turns a file's FileWarnings into phrases for only two kinds of loss: damaged packets and a source cut short, each with its numbers and times. Once the converter tries to give the output the source's date, that step can fail on a file that is otherwise whole. I would rather not mark the file as failed, because nothing in the video is wrong. So I'll add a dateNotKept flag to FileWarnings. ConvertFile sets it only when the status is Converted and the keep-date choice is on. DescribeWarnings then appends a fixed phrase under a new language key, kRqwbl.

The key also has to go into ReasonKeys so the language files are checked for it. FileWarnings::any() probably needs to count the new flag. In the ReasonWords test I'll pin three things: a file with only this flag counts as having warnings, the English text reads "the original file date could not be kept", and the marked words function returns the key's placeholder form unchanged.